On the early, tier 1 maps, any model slot beyond the first sample set is filled with the heavy escort tank from the fourth mission. That gives the first maps' rebels a unit far tougher and better armed than anything else they field. Those maps should get a lighter escort instead, one that can still hunt the player but suits the early difficulty. The later tiers should keep today's escort.

In Expand, models up to the sample size come from FirstModels, MidModels or SampleModels, chosen by m.tier. Every index past that always gets kEscort, the Tank01 template with 110 in one stat field, a Cannon and a Laser Gun. So when a tier 1 map asks for more templates than FirstModels supplies, it gets the same escort as the later missions. I will add a second constant, kLightEscort. It keeps the "Escort" name and Tank01 body but has 3.0f instead of 3.4f in the first number, 40 instead of 110 and 0.05f instead of 0.08f, and a Laser Gun plus Short Laser loadout. The fallback becomes tier 1 ? kLightEscort : kEscort. I am not putting it into FirstModels itself, because that would change the sample count and shift which index falls back.

A tier 1 map needs templates greater than the FirstModels size for this to take effect. Tiers 2 and 3 should still get kEscort untouched. The briefing data's mission 20 SearchAt point also moves in the same pass. It is unrelated and only needs a check that the new y of 2750 still sits inside the playable area. A test should expand a tier 1 map with one extra template and check the trailing model's weapons and stats. It should also confirm a tier 2 or 3 map still gets kEscort.